When I type in the job table's search box or click a column header to sort, nothing in the main window tells me what I am looking at. I cannot see how many rows the search leaves out of the total, and I cannot tell that sorting only reorders the view rather than the data. The status line should show the row count, plus "显示 N / 共 M 行" while a search is active. That part should disappear once the search is cleared with Escape. After a header click, the status line should note which column the view is sorted by, in which direction, and that the sort applies to the view only.

Today the main window has the search box at the top right, placeholder "搜索", next to a JobTable that is a JobTableView. Search and header sorting change what the view shows, but that state is reported nowhere. A user can filter down to a few rows and forget that the rest are hidden. They may also think a header click has reordered the saved table. The status label, which I am calling "StatusLine", needs to describe what the view holds, not only what the table holds.

The text keeps the total row count first, "3 行". A filter-count segment is appended while a filter is active, separated by "  |  ". The sort note follows, "已按“<title>”升序排列（仅视图）", with the header title taken from the view's model. The text should be rebuilt from the view's current state whenever the filter text, the sort column or order, or the table's rows change. I prefer that to appending fragments in separate handlers, which could leave stale pieces behind. When the search is emptied with Escape, the "显示" segment has to vanish entirely rather than read "显示 3 / 共 3 行". Matching should be case-insensitive, so "java" matches both "Java开发" and "java". The JobTableView probably needs to expose signals for filter and sort changes so the window can listen.

The test fills the table with three titles and types "java" into the box. It waits with processEventsUntil, because the filter may be debounced, and expects the status to contain "显示 2 / 共 3 行". The status should also start with "3 行  |  显示 2 / 共 3 行  |  ", which assumes something always follows, likely an existing segment. After Escape, "显示" should disappear. Finally, a click in the middle of section 0 of the header should produce the ascending note with that column's title. Adding QLabel to the test's includes is needed for the label lookup.